The stats command's SVG plot is English only, while the command's other output is being made to follow the chosen language. The plot's document title and description, the subtitle line, each panel's title and note, the percentage labels and the bracketed counts are all fixed English text with C-style numbers. When the user picks another language, the plot should show translated text and format numbers the way that language does. That way a plot made in that language reads the same as the text report and the rest of the program.

Today the plot writer builds its strings directly. The SVG title comes from QStringLiteral("Planetary patterns of %1 births"), with the count formatted by a hard-coded QLocale(QLocale::English). The description is the literal "Made by starloom-cli stats", and the subtitle under the title is another literal. DrawPanel prints table.title and table.note as they are. PercentLabel and the bracketed count both use QString::number, which always gives C formatting. So nothing in the plot reacts to the language setting.

The counters' titles and notes are now marked with QT_TRANSLATE_NOOP in the "CliOutput" context. Because of that, the raw table.title and table.note hold untranslated source text, and passing them straight through would leave the panels in English. I'll read them through StatsTitle and StatsNote, which probably live in cli/cli_text.h. The same helpers should be used by the text output, so that both outputs translate in one place. The fixed strings in this file go through CliOutput::tr, the context the counter texts are already marked in. I include cli/cli_text.h to get these helpers and NumberLocale.

For numbers inside the panels, percentages and counts, I switch to NumberLocale().toString. The decimals computation in PercentLabel stays as it is, and only the formatting changes. The title is a special case. Its old English locale gave the count thousands separators, and the comment asks for that grouping. If NumberLocale() comes back as the C locale, presumably when the user has not chosen a language, then C would drop the grouping. So in that case I keep English, and otherwise I use the default QLocale(). This assumes the default locale is set to the chosen language somewhere else, and that needs checking. Asking NumberLocale() for grouping directly would not do, because it may deliberately be C.

The edge cases follow from that. With no language chosen, the title must still read "1,234" rather than "1234". Decimal commas in German-like locales will show up in "2,5%". Longer translated labels change the value widths, but the existing horizontalAdvance check against the panel's right edge already measures the final string, so the inside/outside placement still holds. Padding in the text table had a similar problem with multi-byte UTF-8 labels, and it is being fixed separately in the stats code.

Tests should write a plot with no language chosen and check that the SVG title is exactly "Planetary patterns of N births" with English grouping, and that percent and count labels are unchanged from before. A second test should set a language with a comma decimal separator and check that the percentages and counts use it and that the panel titles come out translated.